The test driver can only press a control, read its text and state, select one index, type and take screenshots. That is not enough to script lists, trees and context menus. A script cannot click a particular row or tree node, expand or collapse a node, select several rows at once, or open a control's context menu. When a submenu opens over its parent menu, a click by name goes to the newest menu even if the item is in the parent. I want drivers to do all of this as a user would, because a click or right click may open a modal window, and the next commands must still be able to drive it.

Today `Execute` checks the command against a fixed list, strips an optional window class and calls `FindWindow(cls)`. That returns the newest open window of the class, or the main window when no class is given. `OnControl` then handles the command. `click` with only a name calls the control's activation. `select` accepts exactly one index, parsed with a bare `strtol` and no range check, and hands it to `SelectIndex`. None of the commands reaches the items inside a list, tree or combo, and none can raise a context menu.

Menus are the first problem. Every open menu has the same window class, so with a submenu open, "the newest window of the class" is always the submenu, and an item in the parent menu cannot be found. I'll give `FindWindow` the control name as well. It walks the windows newest first and returns the first of the class that holds the named control. If none holds it, it falls back to the newest, so the error message still names a real window. With no class the name is ignored, and for `screenshot`, whose argument is a path rather than a control name, it passes an empty name, so nothing changes.

For items I add a few virtuals on `Control`: `ItemCount`, `ClickItem`, `ExpandItem` and `SelectIndexes`. They have harmless defaults, and lists, trees and combos override them. The dispatcher stays generic this way, with no casting to concrete classes. `click NAME INDEX` and `expand NAME INDEX [0]` share one path. It checks that the control is shown and enabled, parses the index, and rejects anything outside `0..ItemCount()-1` with a message. `click NAME` with no index keeps its old meaning, so the item branch only catches `click` when a second argument is present. `select` now takes one or more indexes. With a single one it still goes through `SelectIndex`, so options and tab pages behave as before. With several it calls `SelectIndexes`. All index parsing moves into one helper. It accepts -1, because lists and combos use that for "none", and it refuses trailing junk and values outside a sane bound, so a huge number can no longer be silently truncated by the cast.

The part that needs care is timing. A row click, a folder toggle or a context menu can open a modal window, and if I run it inline the driver's answer waits until that modal closes, so the script deadlocks. The action therefore goes onto the UI thread with `RunOnUiThread`, and "ok" is sent first. By the time the posted task runs, the window or control may be gone. The task captures the window id and the control name, not pointers, finds both again, and does nothing if either is missing. Validation happens up front, so the obvious mistakes still come back as errors.

`menu NAME` sends a context-menu event at the control's centre, to whatever child `FindAt` reports there or to the control itself. That matches what a right click there would do. It requires the control to be visible but not enabled. The header comment also needs updating to describe the new commands and the rule for a chain of menus.

Tests should cover these cases:
- a submenu open over its parent, with a click on an item that only the parent holds;
- `click` on a list row sending the item click, and on an out-of-range index returning an error;
- `expand` with and without `0` on a tree node;
- a multi-row `select` on a list;
- a bad index such as "1x" being rejected;
- a `click` or `menu` that opens a modal window answering before the modal closes, so that the next command can drive it.